This test file, which otherwise checks how recordings are read and summarised (speeds, g-sensor values and the like), also carries a data-driven check of whether a file is a playable recording. That check creates a named pipe with a POSIX call, so the whole suite depends on a POSIX header and on the platform supporting named pipes. The container cases should be taken out of this file so it only tests its own subject and builds without that header. Any coverage of container checking should live with the probe's own tests instead.

Right now the private slots end with a pair, containerCheck_data and containerCheck. The data function builds byte strings from Fixture helpers (ftyp, box, box64, be32, mvhd) and covers several cases: a sound file, a 64-bit media size, a size-0 mdat before and after moov, a file cut short before or inside the index, a truncated 64-bit size field, a 64-bit size below its own header, trailing recorder records, plain text, and a named pipe. Each case expects a LuTrackStatus reason: NoReason, Damaged, NotAVideo or CannotOpen. The test function writes the bytes through the video helper. For an empty byte array it instead calls ::mkfifo on "pipe.mp4" under m_videos. Then it compares LuTrackProbe::checkContainer against the expected reason.

The pipe case is the only reason the file includes sys/stat.h. It ties a test about track data to a POSIX-only call. These cases also test the probe's container parsing, not the summarising this file is about. I am taking out both slots and the include together. Keeping the include after the slots go would leave a dead dependency. Guarding only the pipe row with a platform check would keep the header and the mixed responsibility, so a full removal is cleaner. If the include stayed, the POSIX tie would remain for no reason.

What else has to change needs a look outside this file. If these cases still matter, and they probably do since they encode real camera layouts, they should move into the probe's own test suite. The Fixture helpers would then have to be reachable from there. I also need to check whether box64, be32 or mvhd are used anywhere else in this file. If they are not, they may become unused, and some build setups warn about unused functions in an anonymous namespace. I should also check that nothing else in the file uses mkfifo or other declarations from sys/stat.h. The closing brace of the class has to stay balanced after the last slot goes.

There is no new behaviour to pin down. The remaining tests, such as the one asserting maxSpeed of 30 and three g-sensor Y values, should still compile and pass unchanged. Wherever the container cases end up, they should keep the same expected reasons row for row. The named-pipe row especially should still prove that opening a pipe does not block waiting for a writer.